The start-up benchmark compares Kabri's main window with an empty QMainWindow started from the benchmark binary itself. That binary already links all of Kabri's libraries, so the baseline carries the same library loading cost as Kabri, and the single ratio doesn't say where the start-up time goes. I want the baseline to be a program that links only Qt Widgets. I also want intermediate measurements that show how much comes from the first text (font configuration and font loading) and how much from loading Kabri's own libraries. Kabri's child should also start the way main() starts it.

Right now `main` runs in one of three roles, picked by the first argument. With "leer" it shows a bare QMainWindow. With "kabri" it builds a Form1 over a QTemporaryDir with StilleDialoge. With no argument it is the parent: nine times in turn it starts itself as "leer" and then as "kabri" through `prozessDauer`. Each child prints the monotonic clock once the event loop is idle, and the parent turns that into microseconds. At the end it prints two medians and their ratio and exits with 1 when the ratio is 1.5 or more.

The weakness is the baseline. Both children are the same executable, so the "empty" window already pays for loading every library the benchmark links, and those are Kabri's libraries. The ratio can only show what happens after loading. It hides the loading cost that a real user pays compared with a plain Qt program. A second blind spot is the first text: any widget that draws text makes Qt read the font configuration and load a font, and the bare window never does that. So one ratio mixes three costs that I want to see separately.

The honest yardstick has to be a separate executable that links only Qt Widgets. I'll refer to it as bench_vergleichsfenster and expect it next to the benchmark binary, in `applicationDirPath()`. It should take an optional "textfeld" argument that adds one line of text. That target and its build entry are another file and still need writing. It must print the clock in the same way, or `prozessDauer` will fail with qFatal. So `prozessDauer` has to take a program path and an argument list rather than a mode string for itself, and the fatal message should name both. I'll keep the benchmark's own "leer" mode. It then becomes the middle step "empty window with Kabri's libraries" instead of the baseline. I could have given the benchmark a "textfeld" mode of its own, but that would put the library cost back into the text measurement. Keeping it in the Qt-only program keeps the two effects apart.

The Kabri child should start the way the real program does. Main() presumably calls `richteAnwendungEin()` from app/anwendung.h, and that probably sets application metadata or styles that affect start-up. I'll move the child into its own function, `kabriKind`, which calls it first. It's worth checking that `richteAnwendungEin` doesn't need anything that only the real main() provides.

For output, every line gets its ratio against the Qt-only empty window. I'll format it with a small lambda and left-aligned labels so the four lines read as a table. The median helper should return milliseconds as a double, because the callers that printed it divided by 1000 anyway. The four children still run interleaved nine times, so drift in system load affects them all alike.

The threshold stays at 1.5, but the baseline is now the Qt-only program. That baseline is cheaper, so the check gets stricter and may fail where it passed before. That's intended, because it now includes library loading, which users pay too. If it turns out too tight, the threshold needs to be looked at again rather than quietly going back to the old baseline. A test of the whole setup should confirm three things. The yardstick binary is built and found next to the benchmark. Every child produces a clock value later than its start. The exit code follows the Kabri-to-empty ratio against 1.5.